The large-block allocator always hands back cleared memory, including when a recycled kept block is memset to zero on reuse. Callers that overwrite every byte before reading it pay for clearing they do not need. Callers should be able to choose whether a block arrives cleared or not.

Today OsZeroedBlockAlloc always zeroes. Small requests go through calloc. Large ones are rounded to the 2 MiB page, and then either taken from the kept-block pool, which runs a full memset on reuse, or freshly mapped. The kept-chunk recorder's Room fills every byte of its blocks before reading them, so that memset is wasted work on every recycled block. I will rename the header and API to OsBlockAlloc and OsBlockFree and add a zeroed flag. TakeKept memsets only when the flag is set, and small sizes use malloc instead of calloc when it is not. Fresh maps stay as they are, since the kernel clears mmap pages anyway.

Every caller has to switch over. CTabConfBlock's slab asks for zeroed memory because its rows depend on it, and the benchmark asks for zeroed memory too. Room asks for unzeroed memory, with a comment saying why. Free is unchanged apart from the name. A test should check that a reused kept block still comes back zeroed when asked. It should also cover that a zero-byte small request still returns non-null.